When decodeAudio is given /dev/full as its output, it currently opens and writes the device directly and only reports "Could not write /dev/full". The tool's output should be built beside the named path and then renamed over it. It should not write into a device at all. A non-regular destination should be refused with a clear message naming it.

Today decodeAudio writes straight to the path it is handed. With /dev/full the write fails, and the tool answers 1 with "Could not write /dev/full\n" after the input and output paths. That only works because that device happens to fail. A different device or special file would be written into. I want the tools to make their output next to the named path and then rename it over the name. Renaming over a device is wrong, so the tool should check what the destination is and refuse anything that is not a regular file before it writes. The log line becomes "Refused to write /dev/full: it is not a regular file\n", and the answer stays 1.

The test's name and expectation need to change to match, with a comment explaining why a device is never a target. The test still expects no playback hint. Its include moves from tools/tool_common.h to tools/tools.h, in step with the other tool tests. The test should pin down the exact three-line log and the return value 1.